If the editor is killed in the middle of an autosave, while the saved files are being moved into place, the next start has to cope with an autosave folder that is only partly updated. The autosave being written at the moment of death should be finished, and the user should be offered it back. Earlier autosaves or a mix of files are not acceptable. Also, a failed autosave today only says that it failed. The message should name the file and give the system's reason, so the user knows what went wrong.

The history tests already cover an autosave that fails because one object file can't be written. They make `_B.qxobj` a directory, then check that the map on disk is unchanged and the autosave marker is still there. The message check only looks for the substring "Автосохранение не удалось" (autosave failed). That proves the user is told something, but not that the text names the culprit. Saves now fail with a reason of the form "file: I/O error N (text)", so I'm tightening the assertion to the whole string: "Автосохранение не удалось: _B.qxobj: I/O error 21 (Is a directory)". An exact match also catches doubled prefixes or a lost file name.

The harder case is an autosave that is cut off, not one that fails. A failure is easy to stage with a directory in the way. Its error path runs, though, and cleans up. What I need is the state a real kill leaves: the journal is already renamed into place, one file is moved, and the rest are still temporaries. The only honest way to get that is to let the process die during the renames. I plan to define `rename` with C linkage in the test binary. It counts down an atomic budget, sends SIGKILL to its own process when the budget reaches zero, and otherwise forwards to the next `rename` found through `dlsym(RTLD_NEXT, ...)`. The budget defaults to -1 so the parent's saves and every other test are untouched. I still need to confirm that the save code's renames go through `rename` and so reach this definition. If they don't, the child would simply finish and `_exit(0)`.

To keep the parent alive, I fork. The parent makes a first autosave with one placement, clicks the scene again, and then forks. The child sets the budget to 2, so the journal and one file get in place, and starts the second autosave. The parent waits for the child and asserts that it died of SIGKILL and not by a normal exit. That also guards against the rename count drifting: if fewer renames happen, the child exits cleanly and the assertion fails loudly. The child must leave through `_exit` and never return into gtest or Qt teardown.

After that, the parent clears its messages, answers yes, and restarts the editor on the same folder. Two messages are expected. The second must begin with "Найдено автосохранение проекта " (project autosave found); the first is probably the notice about the interrupted save. I print the first in the failure output so a mismatch is readable.

The key check is `PlacementCount` equal to 2. The first autosave has one placement and only the second has two. So loading two proves the start rolled the journalled autosave forward instead of falling back to the older one or mixing the two. The new headers the test needs are atomic, csignal, dlfcn.h, sys/wait.h and unistd.h.